When a plugin fails to load on Windows, the only reason we report is "LoadLibraryExW failed with error 126" or similar. Users can't act on a bare API name and a number. The reason should be given in plain words, such as a missing file or a module that isn't 64-bit. The loader's error number should still be kept so people can search for it.

Today open_library on Windows calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it writes "LoadLibraryExW failed with error " plus GetLastError() into the caller's error string. That text names an API the user never sees. I plan to map the refusals people usually hit to short clauses, each followed by "(error N)". The main ones are 126 (the file or a library it needs is missing), 193 (not a 64-bit module), access denied, a sharing violation, a missing procedure, and a path that is too long. Any code not in the table falls back to FormatMessageW. I trim its trailing full stop and whitespace so it fits the same phrasing. If FormatMessage returns nothing, the fallback is a generic phrase. I am keeping the number on purpose, both for codes missing from the table and because it is what people paste into a search.

The test should check the exact wording for the two cases users meet most. A nonexistent path gives 126, and I should pin that the message also mentions a dependency, since 126 is also what a missing dependent DLL produces. A plain text file renamed to .clap gives 193. Both files go in a fresh temp folder that I remove afterwards, and the test is guarded to _WIN32 only.